A suite that finds a card taken reads the card's lock record and may stop a runner group it believes a killed suite left behind. That record is an ordinary file anyone can write. If it names a suite that has ended alongside the process group of a runner that is in fact alive, the next suite must not stop that live runner. It should report the recorded holder, wait for the card, and run once the card is free. The live suite must end only for its own reasons. A test for this forged case is needed alongside the honest one.

The existing lifetime test starts a holder suite whose runner hangs with a child while holding card 0. It then starts a second suite on the same card, sleeps 500ms, and checks that no recorded pid has gone. It then SIGTERMs the holder and expects the waiter to exit 0 with the message "card 0 is held by process <holder> (<suite>); waiting for it". The LeftBehind tests show the other side: when the suite that took a card has been killed, the next suite stops the group left holding it.

The gap is in how that "left behind" judgement is reached. The card-0.lock record holds the suite's pid and path, then a runner group. If the next suite trusts the text, concluding the holder is gone because the recorded pid is dead and then signalling the recorded group, a stale or forged record can make it SIGTERM a runner belonging to a live suite. The decision to stop a group probably needs to rest on whether the card is really still held by a live owner, for example whether the lock itself can be taken, and not on what the file says. I still need to look at the lock-taking code to confirm where that check lives and change it there. That is better than hardening the record's format, because anyone who can write the file can write any format.

For the test I keep one body and loop over an honest and a forged record. For a pid that has certainly ended, I fork a child that exits at once and reap it with waitpid, so the kernel reports it as gone. In the forged pass, after the holder's runner is up, I overwrite the lock with that dead pid, a bogus path "/x", and pids()[0] as the group, which is the live runner. I remove pid_path() at the start of each pass so pids() only sees the current holder's processes.

What the test should pin down: every pid stays alive through the wait. The holder exits with 128 + SIGTERM, and its output says its runner ended with SIGTERM, meaning the holder forwarded its own signal and the runner did not die some other way. The waiter exits 0. Its message reports whatever the record claims, which is the dead pid with "(/x)" when forged and the holder with STANDIN_SUITE when honest. So the message still echoes the record, but the record no longer drives any kill. all_gone must hold after each pass. The `forged` flag goes into the failure messages of the pid, holder and all_gone checks so a failing pass can be told apart.

The test name grows to say that the result holds whatever the record says, since that is now the claim being checked.